Several test files each carry their own small helper that runs an action and returns the text of the error it raises. They differ in name, in which exceptions they catch, and in what they return when nothing is raised: one gives an empty string, another gives "(no error)". Other tests still use hand-written try/catch blocks with FAIL(). The notes store tests should use one shared helper that behaves the same in every test file, so that a failing expectation means the same thing wherever it appears.

The notes store tests check error text in many places: duplicate and blank account names, an unknown current account, tagNames for a missing account, a store locked by another writer, and paths that are not notes stores or cannot be read. Each check wraps the call in `errorOf` and matches the result with `HasSubstr`. `errorOf` is local to this test file. Elsewhere the same job is done under other names. The tag cloud tests have `raisedMessage`, which catches `EBrindleError` and returns "" when nothing is thrown. The Evernote access tests and the local client tests each define `messageOf`, which catches any `std::exception` and returns "(no error)". The AppPathsIni test does it inline with try/catch and `FAIL() << "no error"`.

Those copies drift apart. Whether a non-Brindle exception is caught or escapes, and what a missing error looks like in a failure report, depends on which file a test is in. I want one helper in a shared test header, `RaisedMessage.h`, included wherever it is needed and keeping the `raisedMessage` name the tag cloud tests already use. In this file every `errorOf` call becomes `raisedMessage`. The `tagNames` expectation gets too long for one line, so I wrap it.

I could keep each file's helper and only align their behaviour, but that leaves the same drift in place. gtest's own throw-matching assertions are another option, but every call site here already reads as "message of this action, then match it", and a plain string keeps `EXPECT_EQ` and `HasSubstr` usable unchanged. The shared helper also fits the AppPathsIni case, where the try/catch with `FAIL()` turns into a single `EXPECT_EQ`.

Behaviour on the edges needs care. When the action throws nothing, the message either comes back empty or as some marker. Every expected substring in this file is non-empty, so with either return value the `HasSubstr` checks still fail when no error is raised. The locked-writer case stores the message in `error` before matching it, so it behaves the same. The exception type matters more. The local client expects plain texts such as "Invalid user name: nobody", and the platform fake throws `EBrindleError("Class not registered")`. If any of those arrive as a `std::exception` that is not an `EBrindleError`, a helper that catches only `EBrindleError` lets them escape. I still need to check which types those paths throw before I settle what the shared helper catches. For this file, `TNotesStore` probably raises `EBrindleError` throughout, but the "Permission denied" case on a chmod-0 file is worth confirming too.

Beyond the call sites, this file probably needs the new include, and the local `errorOf` definition has to go so that no second helper stays behind. The tag cloud, AppPathsIni, Evernote access and local client tests drop their copies and include the header. The header has to be reachable from the test include path. `<functional>` includes that only served `messageOf`'s `std::function` parameter may become unused, so I should look at those.

The tests themselves pin down the messages: the routine prefix such as "(TNotesStore.addAccount) ", the quoted account and path names, and the writer-busy text. After the switch the same expectations should pass unchanged. If the helper's return value for "no error" differs from a file's old one, that only changes how failures are reported, not whether they pass. The shared header probably deserves a brief comment saying what it catches and what it returns when nothing is thrown.